The Win32 chooser tests each build their own temporary folder by hand from the temp path and process id. They save and restore the working directory themselves, and a TearDown deletes a fixed list of entries one by one. If a test adds an entry or stops early, things are left behind. The installer and generator-file tests repeat the same pattern. The chooser tests also call model methods that are not part of how a window uses the models. I want these tests to use the shared per-test scratch folder, to drive the models only through their window-facing behaviour, and to use the project's own ASCII case helper.

Today ChooserTree::SetUp calls GetTempPathA. It saves the current directory into saved_, builds root_ from "r7716-chooser-" plus the process id, and creates it with CreateDirectoryA. It then makes the subfolders, marks Secret hidden and Sys with its attribute, and writes file.txt. TearDown undoes this step by step: it restores the working directory, clears the attributes so the removals can succeed, deletes file.txt, and removes the named folders, beta\Inner before beta. The list of names is written out twice and the two copies have to agree. The cleanup still runs if SetUp fails halfway. The installer and generator fixtures carry their own versions of the same code, one with a recursive RemoveTree, and they are moving to a common scratch-folder helper.

So I give ChooserTree a scratch_ member declared as testing::ScratchFolder scratch_{"chooser"}. SetUp sets root_ from scratch_.Path() and checks that it is not empty. I drop TearDown and saved_ entirely. Because the member is declared before platform_ and root_, it is constructed first and destroyed last, which is the order I want. I need to confirm two things in the helper. First, it must restore the working directory, since ListWalksTheRealTree and the new subfolder test change it. Second, it must remove hidden and system-marked folders. Probably it clears the attributes as it removes the tree, but that needs a look rather than an assumption. If either is missing, the fix belongs in the helper and not back in this fixture.

The model calls are the other half. ReadSubfolderNames, CurrentRowIndex and DriveChooserModel::BuildDriveEntries are internal steps, not what a window does. The fake-platform tests already assert through Rows, HighlightedRow and helpers such as SelectedEntry instead. I rewrite SubfolderNamesAreVisibleFoldersSortedWithoutCase as SubfolderRowsAreVisibleFoldersSortedWithoutCase. It sets the working directory to root_, calls HandleWindowCreated, and collects the text of rows whose kind is RowKind::Subfolder. It should still get Alpha, beta, Delta, gamma: case-insensitive order, with Secret, Sys and file.txt left out. That is the real point of the test against actual attributes. The old check for a missing folder returning nothing has no window-level counterpart here. FindFirst on a missing path is still pinned to nullptr in the enumeration test, so I let that check go.

In ListWalksTheRealTree I read the current directory's row from HighlightedRow instead of CurrentRowIndex. Just after creation the highlight sits on the current row; the fake-platform start test checks HighlightedRow at the current row. I keep the value in a local so the beta lookup and SetHighlightedRow use the same index even after OnChange is attached. In DrivesCAndZAreFixed, HandleWindowCreated replaces BuildDriveEntries. It has to fill Entries the same way, and I should confirm it doesn't need any setup that BuildDriveEntries did not.

The std::toupper call in EachDriveKeepsItsOwnCurrentDirectory, with its unsigned char cast, becomes AsciiUpper from core/common/Ascii.h. That removes <cctype> and a locale-dependent call from a comparison that only cares about a drive letter.

The tests should pin down the following. Enumeration still reports every entry with its attributes. Subfolder rows show only visible folders, sorted without regard to case. Opening the highlighted beta row changes into root_\beta and notifies exactly once. C: and Z: report as fixed. Each drive keeps its own current directory. Whether everything is cleaned up is now the helper's job. It is worth running the suite twice in a row to make sure no folder left over from the first run makes CreateDirectoryA fail on the second.